Walking a long rule or macro text token by token with qel_get_token copies the remaining text for each token. The cost grows with the square of the text's length, so large dependency texts and long name lists slow to a crawl. The walks should take linear time and produce exactly the same tokens.

Today collect_used_names copies the text into a working string, and split_names does the same with its name list. Each then loops while that string is non-empty, calling qel_get_token to cut the next token off the front. Every cut shifts the whole rest of the string, so one walk is quadratic. The same pattern appears in the substitution, list lookup, macro argument and index helpers, so I want one shared fix. Tuning each loop separately would not give that. A reader that keeps a position into its own copy of the text fits, because empty() and next() can mirror the old loop condition and the old token call one for one.

The edge cases have to match the old calls exactly. Empty tokens between adjacent delimiters are still produced: collect_used_names skips them and split_names keeps them. A trailing delimiter ends the walk without adding a final empty item. A test should compare the new walks with qel_get_token walks on texts containing doubled, leading and trailing delimiters, and also check rest() after partial reads.